The benchmark helpers can only lay out a handful of large windows spread across the screen. That is not what a busy user desktop looks like, so the numbers say little about how the engine behaves with many managed windows. The benchmarks need a realistic desktop of a chosen size: a few large windows the user switches between, many small ones underneath, and the large ones on top.

Today `spreadWindows` creates `count` windows laid out across the screen and returns those that were created. A benchmark that wants many windows would get that many large, overlapping ones. That is neither realistic nor likely to fit sensibly on the screen. I want a helper that takes a total count. It reuses `spreadWindows` for at most 12 large windows, then tiles small 56×48 windows in rows of 61-pixel cells, offsetting each row with modulo arithmetic so every position stays on the screen. The small windows are created with `waitUntilManaged = false` so creating hundreds does not cost a round trip per window. After that I flush once and wait, up to 60 seconds, until the client list holds at least as many entries as windows were created. Failed creations are skipped, so the wait compares against the windows actually made.

Next I activate each large window in turn so they end up on top, as in real use. The large windows come first in the returned vector, so callers can switch between `windows[0..large)`. `std::min` needs `<algorithm>`. A counts-below-12 case should still work, with no small windows at all.